In LV2 hosts the plugin window ignores the host's ui:scaleFactor and always opens at the same size, and its option menu offers no way to choose a window size as the other editor does. On high-density screens the window is too small, and users cannot fix it. The window should open at the host's scale unless the user has chosen otherwise. Choosing a size from the menu should ask the host to resize and redraw in the same window the host already holds. The LV2 window tests should cover both and stay independent of remembered user settings.

Today the LV2 side reads the host's ui:scaleFactor into hostScaleFactor and does nothing with it; a comment says the window does not scale yet. When no scale is given, scaleFactorOf returns 1.0, so the caller cannot tell "no scale" from "scale 1". The editor's menu already has window-size entries starting at kFirstSizeEntry, with programs from kFirstProgramEntry. The LV2 tests, though, still hard-code a program entry of 5 and 26 entries per column, so they describe a menu with no size section.

The work in the window code is to make scaleFactorOf return 0 when no scale is given. The editor takes the host scale only when one is present, so a size the user chose and saved is not overridden. A size picked from the menu goes through a sizeRequest callback that calls the host's ui_resize, and the frame resizes in place through X11Window::resize. I could destroy and reopen the frame, the way Editor::open already builds everything. But the host keeps the widget handle it got from instantiate, so the native window must survive. That is why the editor's view building moves into its own addViews, and the X11 window gets a resize that recreates only its surface.

That has a consequence for the test host. In open(), the LV2UI_Resize struct is a local, and its address goes into the features array. Until now the window only used it while open() was running. Now the editor keeps the pointer and calls it later, when the user chooses a size, so a local would dangle. I move it into the fixture as a member next to sizes, which is how a real host keeps what its features point to. The static scale of 2.0 becomes a parameter with a default of 1.0. Existing tests then open at 100 %, and the new test asks for 2.0 explicitly.

Remembered settings are the main edge case. A size the user chose is stored somewhere under the user's config. A developer's own choice, or one left by an earlier test, could change what a test sees. In SetUp I point XDG_CONFIG_HOME at a TempFolder the fixture owns, and I do the same in the linked-window tests. Both files should use kFirstProgramEntry and kMenuItemsPerColumn from OptionMenu.h instead of local copies.

The program-menu test must now expect the full menu: the four commands and the separator, a disabled "Window size" heading, the five sizes from 100 % to 200 % with the first checked, then the programs. That makes 110 entries. The column break falls on the first program and each column holds at most kMenuItemsPerColumn entries.

The new test opens at scale 2.0 and expects exactly one resize request, for 1712×656. It resizes the parent to match, opens the menu with a click, and presses Down seven times, which skips the separator and the heading to land on 150 %. Then it presses Return. It should check that the last request to the host is 1284×492, and that the parent still has exactly one child. That child must be the widget the host holds, and it must itself be 1284×492. Together these show the scale is honoured, the choice goes to the host, and the window handle stays the same.